The region-growing code builds a region, its pixel list, its inner edge ring, its size and its colour statistics. It cannot yet say whether a region encloses holes: areas inside its bounding box that the region surrounds without covering. Later stages need the holes of each region, with their pixels, counts and bounds, stored on the region and owned by it, and a way to turn a region into a byte mask. The search must stay inside the region's bounds. It must not leave its work bits behind in the frame data. When memory runs out it should report the failure cleanly.

Today the header declares RG_ConstructRgn, which grows a region breadth first over 8-neighbours and marks joined pixels with 0x80. It also declares RG_FindRgnEdgeInnerRing, which collects the ring of neighbours and marks them 0x100, and the size and colour helpers. The flag enum already has kRG_HolePixel at 0x0400, and RG_RgnLE wraps an RG_Region in a list element. So the hole concept is anticipated, but nothing finds holes, and nothing appends to a list of RG_RgnLE. I need hole detection and a mask conversion on top of these.

A hole is an area inside the region's bounds that the region does not reach and that touches no side of the bounds. Flood filling the non-region pixels over 8-neighbours leaks: diagonal gaps in an 8-connected region outline let the fill escape, or join an interior pocket to the outside. So I first seal the outer contour. I trace it clockwise over the pixels having the region flag, and every pixel looked at before the next contour pixel gets a flag. Then I grow candidate holes from unmarked seeds over pixels having none of 0x700, mark them 0x400, and drop any candidate that touches the first or last row or column of the bounds. This keeps every step inside the region's own rectangle, so the frame bounds are only passed for a uniform signature. Regions of 3 pixels or fewer cannot enclose anything, so I skip them.

The contour tracing needs the eight neighbour directions in a fixed clockwise order and the reverse lookup from an offset to a direction. I put both in the header as constexpr tables, kRG_DirRow and kRG_DirCol, plus RG_DirectionOfOffset. RG_InBounds also goes there, with bottom and right exclusive to match the Rect convention. Since the header promises no state, these stay inline and pure. RG_DirectionOfOffset returns -1 for anything that is not a unit neighbour offset, so callers can catch a broken trace.

Holes, and later objects and node regions, form singly linked lists that can grow long. Walking to the tail on each append would make building them quadratic. A small template, RG_AppendNewElement, keeps a tail pointer. It allocates a zeroed element with GL_NewPtrClear, which is why general/memory_lists.h comes in, and it links nothing on memFullErr. Holes made before a failure stay on rgn->holes, so the region's dispose path must release them. That still needs a check in the implementation, along with whether RG_Region already has holes and numHoles fields.

The work bits 0x100, 0x200 and 0x400 are cleared within the region's bounds both before and after the hole search. That way leftover ring marks do not block seeds, and later passes see clean data. Because 0x100 doubles as the edge-ring bit, anything that relies on the ring marks afterwards needs review. RG_RegionToMask optionally zeroes the mask bytes of the bounds, then sets each region pixel's byte to 1. The mask is indexed by frame width, like the data.

Tests should pin down several cases:
- A ring-shaped region yields exactly one hole with the right pixel count and bounds.
- A C-shape whose gap opens to the bounds edge yields none.
- A diagonal-only gap in the outline does not leak the interior.
- A region of 3 pixels or fewer yields no holes.
- The work bits are clear afterwards.
- RG_DirectionOfOffset round-trips all eight directions and rejects (0,0).
- The mask sets exactly the region pixels.